The drawing layer has no way to select or realize a logical palette on a device context, and no way to query its mapping mode. Code ported from GDI makes these calls. It should work the same way on Win32 and on the software raster, where pixels are 32-bit colour.

Today this Win32 backend forwards text colour, background colour, background mode and the pixel calls straight to GDI, but it has nothing for palettes or mapping mode. The platform header needs a palette handle type and an MM_TEXT constant. On Win32, select_palette maps to SelectPalette with the handle reinterpreted as an HPALETTE. The force_background flag becomes TRUE or FALSE, and the returned HPALETTE is converted back through uintptr_t. realize_palette and get_map_mode wrap RealizePalette and GetMapMode directly. I keep these thin rather than emulating anything, because every surface is 32-bit and a palette changes no pixel.

The raster side only remembers the palette. It starts with a non-None default so that selecting the old one back works as in GDI. It rejects None, returns 0 from realize, and reports MM_TEXT, or 0 for an invalid DC. The raster backend drops force_background. Tests should check the round trip of the selected palette, that realize returns zero, and that get_map_mode returns 0 after delete_dc.